The format parser has some clutter: includes that nothing seems to use, the base-N digit writer defined out of line far from the decimal writer it wraps, and a flag-scanning loop whose if/else chain is hard to follow. Tidy these without changing any formatted output.

readPlainItems looks up each character's Item and uses an if/else chain. A kBits item whose addBits succeeds advances past the character. A kZero or kDigit item turns on ksFlagWidth, turns on ksFlagZero only for kZero, clears ksFlagWidthArgument and reads the number. Anything else returns the item, including a kBits item whose addBits fails, because that case drops through the chain. That drop-through is the subtle part, so I am rewriting the loop as a switch on item->kind. kBits returns explicitly on failure. kZero sets ksFlagZero and falls through to kDigit, which sets the width flag, clears the argument flag and reads the number. The result keeps the same cases and the same effects, and is easier to read than a ternary inside a flag mask.

This file seems to need nothing from <cstring>, so I am dropping it, and I still need to confirm that the build agrees. Separately, ksFormatDigits moves out of the conversion source and becomes inline beside ksWriteDecimal in the digits header. That means its declaration leaves the conversion header, and the floating-point source must include the digits header. Tests should pin "%08d", a width that follows "*", and repeated or rejected flags, so the output stays identical.